The I2C and SPI Expert test suites each check a paste into sequence cell 2 twice over. One data-driven test covers the general whole-paste rule. A separate test covers blanks and zeros, on its own three-message bench, and its row lists have drifted: the I2C suite pastes three blanks, the SPI suite two. Both suites also repeat the same fetch, paste, OK and send steps line for line. I want one set of rows and one body that both editors share, so that the "blanks or zero are passed over" rule cannot drift between I2C and SPI again.

Today the shared header already provides `pasteIntoCell` and `wholePasteRows`. The rows say what a paste into cell 2 of "01,02,03" does on a 64-message bench. Surrounding blanks fall away, "+64" gets message 64, a number over 64 brings the maximum message, and a NUL or non-ASCII digits are refused. The zero and blank cases are not among those rows. Each suite has its own `sequenceEditorPassesOverZeros`, with a three-message bench and hand-written packet bytes. The I2C list includes "000" and "   ", while the SPI list has "  " and no "000". The rule is the same for both editors, but the two suites test it with different inputs.

The zero rows fit naturally into `wholePasteRows`. Their outcome can be expressed with the same `MessagePackets`: the sequence becomes "01,03", the wire carries `m.one` and `m.three`, and there is no message. The "2 " control row fits too, since it leaves the sequence unchanged. Moving them there means both suites run the same list, including "000", "   " and " ". I will also update the header comment on the rows so it states that blanks only, or zero in any form, are passed over. A separate shared zero test is the other option, but it would still need its own bench and packet bytes per protocol. The rows already cover a cell-2 paste, so they are the right home.

The test bodies in `sequenceEditorTakesWholePaste` are also identical in both suites, apart from the bench setup, the editor type and the comment on the Return key ("OK" for I2C, "Close" for SPI). A template over the bench can take their place. It opens the editor from `edtSequenceDblClick`, pastes into `cell(1)`, and checks that the cell shows the whole paste. It then clears the services, presses Return for the default button, and compares the message, the editor's visibility and `sequence()`. Finally it clears the transcript, clicks `btnSequence` and compares the sent packets with `wire`. Using `auto` for the editor pointer and the packet removes the need to name `TfrmSequenceEditor` or `spi::TfrmSequenceEditor`. Each suite then keeps only its bench setup: the 64 rows or MOSI lines, SPI's `slaveSelect(2)`, and the load of "01,02,03".

Edge cases follow from the rows. "-0" and "+0" count as zero, not as a refused sign. A single blank and several blanks act like an empty cell. "2 " must not be taken as a blank, so it keeps message 2. When the maximum message is shown, the editor stays visible and the sequence stays as it was.

Both `sequenceEditorPassesOverZeros` tests and their data functions go away. Each `_data` function probably still calls `wholePasteRows` with its own protocol's packets, and that call needs a check. What the tests should pin down: every zero form leaves "01,03" with packets one and three and no message, and every other row behaves exactly as it did before in both suites.